The administrator first-password dialog carries its own private copies of several small behaviours that other shell dialogs, such as the login form, also carry. These include the form font, the input-box colour that changes on focus, the OK/Cancel picture swap on hover, the notice box, and the checks on the new and confirm passwords. The copies can drift apart, so the dialogs may start to differ in colour, hover feel or password rules. I want this dialog to use the single shared shell behaviour for all of these, while it looks and validates exactly as it does today.

Today frmFirstPassword keeps an anonymous namespace with two colour constants (13697023 for focus, 16777215 for normal), a setBoxColour that writes the palette Base, a selectAllText that focuses and selects a box, and a notice wrapper around ShowAlert with style 64 and ActiveFormTitle. The constructor builds a Verdana 8.25 font by hand. It installs the dialog itself as an event filter on each password box, and its eventFilter override repaints the box on FocusIn and FocusOut. It also wires four lambdas so that the second OK and Cancel pictures are hidden at first and swap in on moved and out on left. frmLogin has the same colour constants, the same setBoxColour and selectAllText, and the same hand-built font. The copies are the problem, because a change to one dialog's look or rules does not reach the other.

The shared shell UI header is the obvious home. frmLogin is already moving onto it for formFont, setBoxColour, kNormalColour and paintFocus. So here I replace the font with shellui::formFont(). Each box gets shellui::setBoxColour with shellui::kNormalColour plus shellui::paintFocus. The lambda block becomes shellui::rollOverOnHover on m_ok and on m_cancel, and both notice calls become shellui::notice. paintFocus has to carry its own focus handling instead of relying on the form's filter, because frmLogin still installs itself as a filter on its boxes for other reasons. Once focus colouring lives in the helper, frmFirstPassword::eventFilter has no job left. I delete it, drop its declaration from the header, and drop the QEvent include. I probably keep the Twips include, since the palette code and geometry stay, but that needs a check once the file compiles.

Findingerror is the delicate part. At present it runs, in order: a blank new password (trimmed) with the frmLogin/blank_pass text, a trimmed length under 5 with "Password length should be minimum 5 characters.", a blank confirm, and an untrimmed mismatch. Each of the first three selects the offending box. The mismatch notices, clears both boxes and focuses the new one. I split this into shellui::refuseBlankOrShortPassword and shellui::refusePasswordMismatch, joined with a short-circuit or so the mismatch check only runs when the first passes. The change-password flow elsewhere probably wants the same pair. I still need to confirm that the shared versions keep this exact order, the exact texts, trimming on the blank and length checks but not on the comparison, and the clear-and-refocus on mismatch. If any of that differs, this dialog's behaviour changes quietly.

rollOverOnHover takes the whole two-element picture array. It must therefore do the initial hide of the hover picture itself, and connect moved on element 0 and left on element 1 the way the lambdas did. Otherwise both pictures would show at once when the dialog opens. The click connections in the loop stay as they are, so either picture still triggers lblChangePassword_Click or imgCancel_Click.

Nothing else in the dialog's flow changes. The window palette, the fixed 380 by 190 size and StorePassword stay the same. lblChangePassword_Click still rejects when the store fails, using the invalid_user text, and accepts after the success notice.

A test should open the dialog and tab between the boxes, checking that the Base colour flips between the focus and normal values. It should check that only the first OK and Cancel pictures show at first, and that they swap on hover and back on leave. For validation it should cover a blank new password, a four-character one, a blank confirm and a mismatch. Each case needs the right notice, the focus on the right box, and Findingerror returning true. In the mismatch case both boxes must be emptied. A valid matching pair must return false.